datpack reads and compresses every file into memory before it writes anything, so a run's memory grows with the total size of the files. Packing many or large files can exhaust memory, even though the archive itself is written in one commit. The run's memory should stay flat however much is added. What users rely on today must still hold: a missing, unreadable or oversized file, or a folder, refuses the run with nothing written. A file that changes while it is stored is refused. Progress and messages stay readable, and a failed run says whether anything was added.

Today `pack` first totals `sizeForProgress` over all files. It then calls `storeFiles`, which reads and compresses each file on its own thread pool into a `StoredFile` with its bytes, identity and failure. After that it locks the archive and hands each buffer to `pt_batch_add_buffer`. The batch keeps its own copy. The comment and the swap plus `giveBackFreedMemory` every 32 MiB exist only so that each file's bytes are held "about once, not twice". Once is still the whole pack in memory until the commit ends. That is the cause. Reading everything up front was chosen so that a bad file refuses the run before the archive is touched, and so that `--skip-identical` can compare stored bytes.

I want the commit to read, compress and stream each file past the archive's old end under its journal. So I hand the batch paths through `pt_batch_add_file_named`, and I set `PT_BATCH_COMPRESS`, the form (`PT_FORM_BARE` or `PT_FORM_CONTAINER`), `threads` and a progress callback in the batch settings. I also set `PT_BATCH_STRICT_FILES`. I expect that flag is what makes the library refuse a file that changes while it is stored, which is what `readWholeFile`'s before-and-after look gave us. I take the explicit-name call because the library's default name splits at `\` only, while datpack's name is the text after the last `/` or `\`. Trimming memory further inside the present shape would not help, for example by storing in chunks or giving memory back sooner. The batch still copies every buffer until its single commit, and splitting into several commits would lose the one-commit guarantee.

The refusal-before-writing promise moves to a cheaper check. `examineFile` opens each file and looks at it without reading: it must be a regular file no larger than the limit. The limit is `PT_MAX_INPUT_SIZE` when compressing. Otherwise it is 0xFFFFFFFF, because the archive's offsets and sizes are 32-bit. The identities it returns replace `stored[i].identity` for `ownFilesAmong`. For `--skip-identical`, `checkAgainstArchive` stops taking stored bytes and asks the batch whether an entry holds the file, which decodes a compressed entry instead of compressing the file. The signal check that used to follow reading now follows the examination.

Edge cases: a file can still vanish or change between the examination and the commit. That now shows as a failed commit, not an early refusal. So the end of `pack` has to tell two cases apart. If the rollback worked, nothing was added and `refuse` says so. If the rollback failed, a journal is left and the exit is `EXIT_FAILED`. The sync path already has that test as `switchPending`. I move it into the shared code as `journalLeftBeside` and use it from both places. `jobs` of 0 used to become `hardware_concurrency()` here. Now it goes to the library unchanged, and whether the library reads 0 as "choose for me" still needs a look.

Progress changes too. There is no total up front. `ProgressFeed::report` is fed by the batch during the commit. Library notices can arrive mid-line, so the notice hook calls `finish()` on the feed before `printNotice`, and the feed is finished after the commit. The `<atomic>`, `<thread>`, `freed_memory.h` and `stored_bytes.h` includes go away, and `packtools/codec.h` comes in for `PT_MAX_INPUT_SIZE`.

Tests should pin these down:
- Peak memory stays flat when packing files much larger than any buffer.
- A missing file, a folder, or a raw file over the limit refuses with the archive unchanged.
- A file modified during the commit is refused and rolled back, with the "nothing added" message.
- `--skip-identical` skips a file matching a compressed entry.
- A path with `/` separators gets the right stored name.
- A failed rollback leaves the journal and exits `EXIT_FAILED`.